The audio/video library and the codecs it links are loaded in the wrapper's constructor, so the client pays about 30 ms at start-up before the login screen shows. Startup should not wait for a library that is only needed once a call context is created or crash reporting is enabled.

Today the SdkWrapper constructor loads the library from next to the executable and looks up every entry point straight away. A missing library or entry point leaves the pointers null, and each operation then answers 1. The load costs about 30 ms, and it all lands at start-up, in front of the login screen. The first real uses are createContext and enableCrashReport, so the load can wait until one of them runs.

I move the loading into a private loadLibrary that runs once, guarded by an m_loadTried flag, and call it at the top of both entry points. I set the flag before trying the load so a failed load is not retried on every call. The null-pointer fallbacks then behave as before. Both callers run on the GUI thread, so I am not adding a lock. I still need to check whether any other method reads the function pointers before either of these runs. Such a method would now see null and answer 1 instead of working. I also need to check the destructor's handling of a library that was never loaded. A test should check that constructing the wrapper does not load the library, that the first createContext or enableCrashReport loads it, and that a missing library is attempted only once.